When the program fails on a file, its error line on standard error starts with the bare name "aircraft.cfg:". That is ambiguous now that the program can be handed a file or folder as its one argument, or can work on sim.cfg or on a file in a subfolder. A user can't tell from the message which file it means. The program should name the file by its full path, with the platform's separators and in UTF-8. The tests that check these error lines have to expect that form and keep passing on both POSIX and Windows.

These dialogue and failure tests compare run.err against fixed strings that begin with "aircraft.cfg: ". Once the program prefixes its errors with the full path, none of them can match. The path includes the test's temporary folder, which differs on every run, so I can't hardcode it. I'll build it from the folder with the shared helper shownPath, which calls make_preferred on the path and returns its u8string. That gives the same separators and encoding the program uses. In expectUntouchedFailure and in AFolderNamedLikeTheFileIsLeftAlone I'll form the expected line as shownPath(folder / "aircraft.cfg") + ": " + cause, then pass it through consoleText, which adds the carriage returns on Windows. The comment on FailureCase::error should now say the cause follows the file's path rather than "aircraft.cfg: ".

IgnoresArguments is the awkward case. It runs the program several times, each run in its own folder, and then checks that all runs produced identical output. If err carries a full path, the runs will never agree. So I'll strip the folder prefix, shownPath(folder / ""), from the start of run.err. The comparison then covers only the file-relative part. This works only if the error really does begin with that prefix. It's worth checking that the program always includes the trailing separator, since otherwise the substr offset is wrong.

The same change has to reach the other tests that match error prefixes: the locked-file test, the large-file test (which can use inFolder with a "<dir>" placeholder), and the FIFO test on POSIX. The case-driven tests will express expected.stderr with "<dir>" as well. The tests should pin down the exact full line: path, colon, cause, newline. A loose substring check would let a wrong separator or a relative path slip through.